A search run can only be driven the way the window drives it, and that is too narrow for other callers. The first index file that cannot be opened or read, or that holds a bad date, ends the whole run, so a caller cannot search every folder and collect the errors. A caller also cannot turn down a match before the run keeps it or counts it. Both choices should be possible, and the window should behave as it does now. Separately, a stop requested among lines passed over without testing can leave state behind that spills into the next file.

In the main loop of TSearchRun::Run, a file whose open failed goes to Fail with its path and the system's message, and then the loop breaks. A false return from SearchIndexFile sets ok to false and also breaks. So the first bad file ends the run. Every matching line goes to TakeHit, which either increments hit_count_ under RowsKept::kCountOnly or keeps a row. Nothing outside the run is asked about either event.

SearchHooks is already how the run consults its owner: FolderDisplayName, DateLimit and AfterTestedLine. I'll add two virtuals there. KeepHit receives the folder ID and the record before the run keeps or counts it; the record's views are valid only during the call. GoOnAfterError receives the path and message exactly as Error() and ErrorPath() will report them. The defaults keep every hit and return false, so the window is unchanged. I'd rather do this than add flags to SearchScope or TFindRec, because filtering a hit needs code, not a setting, and the error decision may depend on which file failed.

KeepHit belongs at the top of TakeHit, so that one check covers both kRows and kCountOnly. A dropped hit is then neither a row nor counted, and HitCount agrees with the rows. For errors, the read and bad-date case is simple: break only if the hook says no. The open failure is subtler, because the loop pre-opens the next file after this check. To go on, I have to call OpenNext into next myself and continue, so the swap in the loop step moves it into place. Because the report comes before that open, a run that stops there has opened nothing after the bad file.

The status stays kError whenever any file failed, and Error() and ErrorPath() hold the last error. The header comments on the hooks, on kError and on Error() need to say so. Inside a failing file, the lines before the error still count and the rest of that file is skipped.

The stop fix is separate. SearchLines resets lines_ for each new window, but other_dates_ is not cleared. A stop that lands among passed-over lines can probably leave some of the last window's dates there, to be taken up by the next file. Clearing it at the start of SearchLines fixes that.

The tests should pin down the following. First, a file of ten passed-over lines with eight-digit dates, where a stop comes at the third tested line: the next file's two lines should be tested, for five in all, and give one hit. Second, a five-folder run with errors allowed: one folder fails to open, one fails reading just after its first line, and one holds a bad date in its middle line. The errors must arrive in order with the right paths and messages. The hits must be the lines before each error plus the clean folders, sorted by date. The folder that failed to open must be absent from Opened(). Error() must be the last error. A later clean run must clear Error() and call the hook no more. The existing unreadable-file test should record exactly one hook call. Third, with a hit filter, every match must be offered in reading order with its folder, non-matches never, and the dropped one must be absent from both the count and the rows in both modes.